Automatic extraction and axes recognition both work on the PDF page shown as the graph, and each reads that page from disk again every time. Each press during automatic extraction opens the file, reads it whole and parses the page drawing anew, and axes recognition does the same. The two features also disagree about when the picture counts as a PDF page: one ignores a missing resolution and the other does not. I want the shown page's drawing read once and reused by both, with one rule for what the shown page is, so repeated presses stay quick and behave the same.

Right now `findOnPageDrawing` and `pageTextReader` each open `pdf.path`, refuse a file over `kMaxGraphFileBytes`, read all its bytes and call `readPageDrawing` for `pdf.page`. They keep the drawing only if the status is `Read`. Both files also define their own `PdfPageSource` with path, page and dpi, and build it from `DigitizerState` in slightly different ways. `AutomaticExtraction::find` only checks `graphPage > 0`. `AxesRecognition::start` also requires `graphDpi > 0`. So in automatic extraction a page with dpi 0 would go through to `pixelsPerPoint = pdf.dpi / 72.0`, which is zero, and every press position would map to the same page point. All of this is repeated work on an unchanged file, and each copy can drift from the other.

I'm pulling both pieces into one shared handler. It gives one `PdfPageSource` type, one way of building it from the state, and one way of getting the page drawing, returned as a `std::shared_ptr<const PageDrawing>` or null. The shared pointer lets the drawing be kept and handed out again. Probably it should be cached by path, page and dpi so later presses skip the parse. I could instead cache inside each handler, but that would keep two copies of the file reading and two different conditions, and that split is the problem. For the shared builder I'll use the stricter condition, a page above zero and a dpi above zero, so automatic extraction stops taking a dpi-0 page. The stop flag still has to reach the reader. `findOnPageDrawing` already passes a pointer, and `pageTextReader` passes `&stop`.

Because the drawing is now const and shared, `pageTextReader` can no longer move `characters` into `PageTextLabelReader`. It has to copy them. That costs a little but leaves the cached drawing whole for the next use. The empty-characters check stays, now on `drawing->characters`. The curve and marker lookups just use `*drawing` in place of `reading.drawing`. The includes of `QFile` and any readers that are no longer used in these files still need a look.

Tests should pin down several things. A state with page 0, or with dpi 0, gives no shown page. A file over the size limit, or a page that fails to read, gives a null drawing. Two requests for the same page return the same drawing without reading it again. Changing the graph path or page gives a fresh drawing, not the stale one. A stop request during the read gives null, and the caching should be checked so that a stopped read is not kept as if it were a real result.